The heights sent to the engine come from level defaults, not from the zones as drawn. A ground-floor zone's raised floor follows level 1's default floor rather than its own floor construction. Card 300 floor heights, the building height used for the wind speed factor, and obstruction heights relative to each wall's floor should all follow each zone's own floor and the walls beneath it.

Today WriteHeightsCard takes the zone's floor height from LevelFloorHeight, then adds level 1's DefUnderFloorHeight whenever the DefFloorMaterial record of ExtFloormaterial has "UF" set. So a ground zone with its own suspended floor stands on the ground when the default is a slab, and the reverse also happens. PrepareProjectData adds up DefExtHeight over all levels for the wind factor. MapObstructions uses per-level LevelFloorHeight. These are three separate answers to one question, and none of them reads the zone's own floor.

I'll declare one function in this header, FloorHeightsOf(Scratch&). It builds a ZoneFloorHeights from the model. For each ground zone it seeks ZoneExtFloors(zone).Material in the floor table and returns UnderFloorHeight/1000 when "UF" is set, else 0. The card writer, the wind factor and the obstructions all call it, so the level_heights includes go away. A missing record raises ScratchError naming "the floor of zone …", so that test's expected message changes too. Tests should cover three cases: a suspended own floor under a slab default, a slab under a suspended default, and both suspended. Each should pin FlrHt for the ground zone and for the zone above it.